The plist readers accept any input up to the general file-size ceiling, and they put no limit on how many values the resulting tree can hold. A small state file, such as an authentication result holding a few keys or a title list, can therefore still make the process build a huge tree. I want each caller to be able to say how many bytes and how many values it will accept. Defaults should stay generous for general device files and messages.

Right now parsePlist refuses only empty input or input larger than what a uint32_t can address. The XML path gets a depth and NUL check, and the binary path gets a depth check. readPlistFile calls readFile with its default byte ceiling. Nothing counts values, so a modest file can expand into a very large Value tree, especially a binary one where shared references get copied on conversion. The array conversion also calls plist_array_get_item by index, which walks the list from the start each time, so big arrays cost quadratic time. That should switch to libplist's array iterator, and the iterator has to be freed even when a child fails to convert.

I'll add one small limits struct that carries maxBytes and maxNodes, with defaults that keep today's behaviour for generic readers. It gets threaded through parsePlist, readPlistFile, readArrayFile and readDictionaryFile as a defaulted parameter, so existing callers still compile. I prefer that to a separate global setting because the bounds belong to each reader's domain, like a title list or a result file. The node bound goes into the pre-parse checks. For XML I count '<' tags with some slack, since every value opens a tag and XML has no shared references. The binary check needs to count with references expanded. Tests should cover input just over maxBytes, a tree just over maxNodes in both formats, binary input whose shared references go past the limit, and a large array converting correctly.